Callers of the health-card library have no way to get a stable identifier for the card on the reader. They need a 16-byte card UID, exported as kt_rf_cpu_yl_GetCardUid(handle, output, length), so a card can be recognised. It should fail clearly on a null output, when no card is present, and when no identifier can be derived.

The exports in this file are thin wrappers that forward to Health(). The photo reader, for example, hands straight to ReadPhotoFile. The card logic itself sits in HealthCard. That class already keeps the answer to reset in atr_ and atrLength_ after Find(), so the identifier can come from there and needs no new file read. I plan to add HealthCard::Uid. It finds the card first, the same way the version-4 path does. It then takes the eight ATR bytes starting at offset 9, followed by their bitwise complements, which makes 16 bytes, and sets *length to 16. The export stays a one-line forward, like its neighbours.

There are three edge cases. A null output or length returns kHealthNullPath (-11). A bad handle or a failed Find returns kHealthNoCard (-201). An ATR shorter than 17 bytes returns a new kHealthNoIdentifier (-211). The header declaration and its comment also need updating. The test should check the -11 case, the length of 16, and the first and ninth bytes for the test card. It should also check that the call returns -201 once the card is removed.